When a layer loads a character file, the layer is marked as a character layer, but nothing attaches the character player to it. The character never animates or draws into the GPU current layer. Loading a character file should attach its player to that layer. If attaching fails, the engine should report the failure and stop rather than carry on silently.

Today the image loader sees an emote image and only sets the record's gpu_texture to EmotePlayer. When a later non-emote image comes in, it resets gpu_texture to None. Nothing connects the record to the player library, so there is no animation for the frame clock to drive. The loader sits in the graphics layer and should not depend on the GPU code directly. LayerCommandState already carries GPU hooks as function pointers (gpu_set_current, gpu_run_frame), so I'll add one more, gpu_attach_player. It takes the context, the record and the file name as a string_view, and returns 0, or -1 after it has shown its own message.

The loader calls the hook only when it is set, so builds or tests without a GPU keep today's behaviour. On -1 the loader sets ctx.run.quit and returns -1, matching how other hook failures are reported. Tests should cover several things: a square that moves with the frame clock in the current layer, which also means the pixels reach the screen; the character surviving a device reset; and both a missing player library and a file the player refuses.